Several test sources no longer match the project's formatting style. A few calls and expressions run past the column limit, and one include list is out of alphabetical order, so a formatter run or a format check flags these files. One of them is the program-window test file, which drives test_host with --control-panel. The wanted result is that these files pass the formatter unchanged, with no change to what any test does or checks. That keeps later real changes free of formatting noise.

In the program-window tests, two runTool calls and one EXPECT_NE are laid out in ways the formatter now rewrites. The first runTool call sits inside a lambda on a std::thread. The second is the one whose result initializes the const int status in ControlPanelWithoutADisplayFails. The EXPECT_NE checks for the "getBufferSize: min 1 max 16384 preferred 512 granularity -1" text after the "controlPanel: " position. The lines probably exceed a narrower column limit, or they were wrapped by hand in a way the tool breaks differently. This is purely layout. The arguments, the 90s timeouts, the expected status 3 and the expected message strings must stay exactly as they are.

I'd rather run the formatter over the affected test sources than hand-edit only the lines a check complains about. Hand-editing would likely leave the same kind of drift elsewhere. The same pass also reorders <sstream> into its alphabetical place in the helper header and rewraps that header's runTool declaration, a fork branch and the click helper. It also rewraps long calls in the host-config and status-dialog tests and packs the layouts table in LayoutWordsSetTheSize two entries per line. I won't change any wording to make a line fit.

The tests need no new cases. The check is that everything still builds and the existing tests behave as before. Reordering <sstream> should be harmless. After the pass, a second formatter run over these files should produce no further edits.